Running the window program, pictelle, with --help gives no usage text. Users need a printed summary of how to start the window, including the one-run --msts and --rametta folders that are not saved to settings, plus --version and --help. This should happen without opening a window.

This French message table has entries keyed by number. The usage for pictelle-cli starts at 400 with the title "utilisation :" and one entry per subcommand. The window program has no usage entries of its own. So --help on pictelle has nothing in the table to print. I plan to add three entries in the free space after 326, at 330, 331 and 332. They cover the window invocation with its folder options, --version and --help. The output can reuse the 400 title line as its header and then print these lines. That keeps the window's usage beside the CLI's in the same style, without copying the title. The first entry has to say that the given folders count for this run only and are not written to settings, because that is the behaviour users might not expect.

Every language table and the MessageId enum must agree on 330–332. Any other translation files probably need the same three keys, so I still need to check them. The argument handling in pictelle also has to print these lines and exit before any window is created. A test should check that --help prints the title followed by the three lines, exits without a window, and that every table resolves the new ids.